The verify-file tests are scattered. One test loops over bad shapes, then adds the content-mismatch cases in a separate block. A third test checks a missing file by catching the low-level system error and inspecting its errno. I want every outcome of verifying a downloaded package judged the same way, side by side: accepted, checksum mismatch, wrong size or shape, and missing. A missing package should read as the message a user would see, naming the install-package read and the path, not as an errno. A reader should see the whole contract of verification at a glance.

Today the test file holds three verification tests plus the hex test. The buffer-boundary test accepts the exact package at several sizes. The shape-and-size test builds a set of files. These are empty, one byte longer, a folder, a symlink to the good file, a FIFO, and a one-byte file with mode 0. It loops over the bad shapes expecting "安装包大小无效". Only afterwards does it write the changed file and check both "安装包校验失败" cases, one of which is the good file against an upper-cased sha256. A separate test calls verifyFile on a missing path and catches platform::SystemError. It asserts ENOENT and that what() contains the path. That needs system_error.h. unistd.h seems to serve nothing.

The missing-file test pins the wrong thing. It asserts on an errno and an exception type, but the caller and the user see only the message. I would rather the expectation read as text: "无法读取安装包信息：文件或文件夹不存在（" followed by the path and "）". That states the action a user sees and the path in one comparison. It also checks that the missing case goes through the same outcome helper as every other case. How verifyFile builds that message and which type carries it still needs a look. The outcome helper has to turn it into that exact string, and a successful verification into "ok".

Rather than keep three styles, I fold everything into one table inside the shape-and-size test. Each row has a file name, a reference to the package to compare against, and the expected outcome string. I considered keeping the missing case as its own test. But once it is a plain string, a separate test with its own TempDir adds nothing. A table also makes the ordering claim readable. Size and shape verdicts sit next to content verdicts, and the sealed file's row shows it is refused for size rather than failing to open. The comment on sealed.dmg moves onto its line to say that.

The rows store the package by const reference. That is fine, because package and upper both outlive the loop. The expected message is a std::string so the missing row can concatenate the path. The changed file and upper package now have to be created before the table, so those lines move up with the other writes. The good file against the real package joins the table as the "ok" row. The boundary test stays as it is, only rewrapped to fit the line width.

Edge cases worth keeping are all still there. The symlink counts as the wrong shape even though it points at valid content. The FIFO must not block the test. The zero-mode file must be rejected before any open attempt, or the test would see a permission error instead of the size message. The missing path must produce the not-exists wording, not a generic failure. I tag each EXPECT_EQ with the case name, so a failure says which row broke.

Beyond this file, I expect nothing to need editing for the tests alone. I do need to check that verifyFile's missing-file path produces exactly that message with full-width punctuation, and that outcome catches whatever it throws. The platform::SystemError include goes, since no row inspects error codes any longer.